Every COM class in the WIC layer keeps a hand-written list of the interface IDs it answers to in QueryInterface. That list repeats what the class already inherits and can drift out of step without anyone noticing. Failure reporting is awkward too: the HRESULT comes last, after a message that is often built by string concatenation. Any container description text is passed through as-is, so a stray '%' in it could be misread if messages are ever formatted. I want interface support to follow from each class's declared interfaces, and error reporting to take the code first with a formatted message.

Right now ImageDecoder, ImageFrame, FormatConverter and MemoryStream each define an Implements(REFIID) method. It compares the requested IID against a fixed chain: IUnknown plus the interfaces the class exposes, such as IWICBitmapSource and IWICBitmapFrameDecode for the frame, or ISequentialStream, IStream and IWICStream for the stream. Each list is a second copy of the class's inheritance. If someone adds an interface to a class and forgets the list, QueryInterface quietly returns E_NOINTERFACE for something the object supports. If the list names an interface the class doesn't derive from, the returned pointer would be wrong. The better place to answer this is the shared COM base, which can work out the IIDs from the interface types the class is declared with. I'll delete the per-class Implements methods. The base and the class declarations probably need matching edits, and those still need a look so that every interface now listed is actually reachable, IUnknown included.

The second problem is Fail. Today it takes the call name, then a message, then the HRESULT. The code that decides the outcome comes last, after long concatenated strings that wrap across lines, so the result a caller gets is hard to read at a glance. I'm moving to call name, HRESULT, then a printf-style format with arguments. The failure code then sits right next to the call it belongs to, and later messages can interpolate values without building temporary strings.

Once the message is a format, text that comes from data can't be passed as the format itself. Container().NoGlobalPalette, NoPreview and NoThumbnail are strings supplied by the container description. Their content isn't under the control of this call site, so I'll pass them as the argument to a literal "%s". That way a '%' in them prints literally. This applies in ImageDecoder::CopyPalette, GetPreview and GetThumbnail, and in ImageFrame::GetThumbnail.

Several messages are still built as std::string: the file name via Quoted(image_->FileName()) in Initialize and GetFrame, the format names in the frame's CopyPalette, and the PixelFormatName pair in FormatConverter::Initialize. I'm keeping those as built strings, so Fail has to accept a finished std::string in the message position. I need to check how that path treats the text. A file name can legally contain '%', so those messages shouldn't go through format expansion either. The plain literals like "null count pointer" and "null frame pointer" have no specifiers and are unaffected.

The return codes stay exactly as they are: E_INVALIDARG for null pointers, WINCODEC_ERR_WRONGSTATE for double initialization, WINCODEC_ERR_FRAMEMISSING for a nonzero frame index, WINCODEC_ERR_PALETTEUNAVAILABLE, WINCODEC_ERR_UNSUPPORTEDOPERATION, WINCODEC_ERR_CODECNOTHUMBNAIL, WINCODEC_ERR_NOTINITIALIZED and STG_E_INVALIDPOINTER. The side effects stay too: GetPreview and GetThumbnail still clear the out pointer first, and GetFrame still nulls *frame before checking the index. The RequireInitialized helpers in the converter and the stream switch to the new argument order. Every other Fail call in the project has to be converted at the same time. With the argument positions swapped, a leftover old-style call may still compile if a string type happens to convert, so I'll sweep for all of them rather than rely on the compiler.

Tests should pin down QueryInterface for each class. Every IID that the old Implements accepted must still succeed and return a usable pointer, and an unrelated IID must give E_NOINTERFACE. For Fail, each error path should return the same HRESULT as before. A container description or file name containing '%' should show up verbatim in the logged message rather than being expanded.